When the viewer finds an event's moments in the telemetry it has already decoded, it still goes back to the folder's file headers to work out each minute's length, repeating work the viewer's reader has already done. The moments should be placed by the minute lengths the viewer already has. The cache entry written must stay identical to the one the library's whole-folder decode gives.

Today `showModel`'s `telemetryIn` hands `ViewerMoments::telemetryComplete` only the track. On the worker, `eventmoments::find(folder, track, thresholds)` then calls `CameraSources::resolve(eventFolder).minuteDurations()`, reading the headers again just to get the save mark and the file list. The view model already exposes `minuteDurations()`, so I pass it along with the track. `ViewerMoments` keeps it beside `m_track` and captures it into the worker lambda, and the track overload of `find` takes the durations instead of resolving them. Caching a resolve inside `ViewerMoments` would still read the headers once, so threading through what the reader worked out is the cleaner route. On a rename, the folder read again hands in its own track and durations, so nothing stale is held. The existing rename test can pass empty durations.

I also move `lookAtEncryption()` from the constructor to `showModel`, right after the telemetry hookup, so the check runs once the event is shown. Whether it depends on anything only ready there still needs a look. The `keysChanged` connection stays in the constructor. A test should build a sample event and feed the viewer's decoded telemetry and durations to `ViewerMoments`. It should then check that its cache entry matches, byte for byte, the entry the whole-folder `find` writes.